The ALSA device test starts its own headless PulseAudio with a "test_sink" null sink. All of that setup lives inside the test file, so no other test or tool can reach the same private sound server. Other test code has the same problem: small helpers such as the bounded "eventually" wait and the fixture-path lookups are copied from file to file. I want one shared, reusable private sound server that any test can start, reach through its environment (and so through ALSA's "default"), kill hard, and tear down cleanly. The ALSA test should behave as before.

Today the ALSA device test defines PrivateSoundServer in an anonymous spot of its own file. The constructor makes a temporary directory and points XDG_RUNTIME_DIR and PULSE_SERVER at it. It then daemonizes pulseaudio with a null sink, polls "pactl info" up to 100 times, 50 ms apart, and sets test_sink as the default. The destructor runs "pulseaudio --kill" and retries removing the directory. killHard() reads the pid file and sends SIGKILL. None of this belongs to the test itself, and other tests that want a real sound server, such as exercising an open that a stopped server holds up, would have to copy it.

I'm moving the class into a shared support header, support/PrivateSoundServer.h, in namespace tunaro, and the test file will include it. The public surface stays the same: ready(), killHard() and a destructor that stops the server and removes its directory. I'll delete copying, because a copy would kill the server and remove the directory twice. The header comment says the setup is done by scripts/services.sh. So the implementation will probably call that script rather than embed the long pulseaudio command line. I still need to check how the implementation file finds the script and that the test target links the support source. Things to keep: the daemon's idle exit, so a server left by a killed test doesn't linger; the wait for pactl before declaring ready; and the retry loop on removal, since the daemon may still be removing its socket.

The same cleanup applies to the duplicated eventually() helpers and the fixture() functions. They move to support/Eventually.h and support/Fixtures.h, which other files now include. For this file the test's behavior should not change. It should still skip or fail when ready() is false, and still see the capture of the monitor while the device plays. After the move I'll rerun the ALSA test, including the hard-kill case, and check that no temporary directory is left behind.